When a caller sends a message in pieces (for example a header and then a body), each piece goes out at once as its own TCP segment, which wastes packets and adds latency. Callers need a way to say more data follows right away, so the kernel can coalesce the pieces. Windows callers should keep working unchanged.

Right now StreamSocket::send on the POSIX side makes a single ::send with MSG_NOSIGNAL and retries only on EINTR. It has no way to know that another write is about to follow. So a header written separately from its payload is pushed out on its own. I want an optional hint, a bool parameter `more`, that ORs MSG_MORE into the flags. That is less invasive than turning on TCP_CORK around a sequence, or making callers build one contiguous buffer. Because the hint applies per call, the last write of a batch, sent with `more` false, flushes the queue on its own.

The Windows StreamSocket::send has to accept the new parameter. It ignores it, since it has nothing equivalent. TcpClient::send forwards `more` with a default of false, so existing callers keep their current behaviour. I'll update its comment to point at StreamSocket::send and still mention the SIGPIPE guarantee. The header declaring StreamSocket::send probably needs the new parameter as well. A test should pin that a split send with `more` true followed by a final false call delivers every byte in order. It should also check that the return value is still the byte count or -1.